Today the Velmorin32 program starts its machine and then stops. It prints that the player is not built yet and exits with a failure code. It should behave like the real workstation. Each CD-ROM drive gets at most one running instance. Starting a second instance on a drive that already has one should bring the existing window back to the front and end quietly. Otherwise the program shows the splash window with a progress bar while it creates its main and supporting windows, then shows the main window and runs until the user closes it. A normal run should end with exit code 0.

Right now main calls StartMachine inside a try block, reports any Exception to stderr with exit code 1, and on success still prints "the player is not built yet" and returns 1. The windows, the global state and the one-per-drive logic probably all exist elsewhere now, so the entry point is what's missing. I need to set up the display and the Application object, initialize the globals, set the title and help file, and then decide whether this process may run. If MayStartInstance says no, I call RestoreRunningInstance. I'm changing that function to take no argument and post WM_RESTOREINSTANCE itself, which the main-window header defines, so main doesn't have to know which message to send. FinalizeGlobalv runs on both paths before returning 0.

For the player path I keep the splash window in a unique_ptr and give its progress bar a maximum of 100. I create CDMainFrm unconditionally, then the image frame, record dialog, correction info, picture editor and agreement dialogs. Those go through a small helper that creates the form only if its global pointer is still null, because some of these may already exist by the time their turn comes. Each window advances the bar by a fixed 16 whether or not it had to be created, so the bar moves evenly. I call UpdateWindow on the splash right after showing it, because no message loop runs yet and it would otherwise never paint.

The edge case I care about is a throw partway through creation. The splash must not be left on screen, and whatever main window exists should still be shown with its update timer enabled. So both the catch and the normal path hand the splash to one finishing routine. It releases the splash, returns early if CDMainFrm is null, and otherwise shows the main window and enables UpDateTmr. The catch then rethrows. Any Exception reaches main's handler and exits with 1. Other exception types are not caught there. One consequence is that a partial failure still shows the main window briefly before the process exits. I accept that rather than leaving the splash stranded. Application->Run only happens on full success. The display and application scopes are RAII objects, so they unwind either way.

A test should start the real binary as processes on a temporary machine. With one CD-ROM drive, the first instance should register itself for D: in the settings ini. A second start should restore the first instance's minimized main window and exit on its own with code 0 while the first keeps running. With two drives, a second instance should probably be allowed to run alongside the first. Both tests pin down that the program no longer exits with 1 on startup.